The drive selection dialog still knows it is dealing with FAT. Its tooltip reads the FAT type from a FAT-specific drive object. Its mount-mode combo box reads and writes the FAT mode field. Any volume that is not a FAT drive gets "not mounted" in the tooltip and no mode choices at all. The dialog should describe and configure a volume through what any filesystem drive exposes, so that other filesystems can be listed and mounted without the dialog changing again. Behaviour for FAT volumes should stay as it is.

Right now VolumeToolTip dynamic_casts the drive to TFATdrive and passes FatType to FatTypeName. A failed cast gives an empty string, which the tooltip shows as "not mounted". FillModes and ComboBoxFATChange cast the same way and touch FatMode directly. FillModes only accepts FatMode below 3, and otherwise selects -1. The drive list and the CLI are moving onto the generic drive interface in disk/filesystem.h, which offers Facts(), MountMode() and SetMountMode(). The dialog should use that interface too, and stop including the FAT header.

For the tooltip I take Drive.Facts().Type. The empty-string case still shows "not mounted", and TFATdrive::Facts fills Type from FatTypeName(FatType), so FAT tooltips come out the same. For the modes, MountMode() returns an optional. An empty optional means the volume has no modes to offer, and FillModes returns with the combo cleared, the same as a failed cast did before. I compare the mode against std::size(kModeTexts) rather than the literal 3, so the bound follows the table. ComboBoxFATChange then calls SetMountMode without a cast. I need to check whether non-FAT drives ignore SetMountMode by default. MountChosenVolume only calls it when MountMode() has a value, but this handler calls it unguarded. It is probably reached only after FillModes has filled the combo.

MountChosenVolume has switched over as well, including SetSkipBadClusters. A test should pin three things: the tooltip still shows the FAT type name for a FAT volume and "not mounted" for one whose Type is empty; the combo stays empty for a drive with no mount mode; and picking an index stores exactly that mode on a FAT drive.